The HTTP client's behaviour around HTTPS is not pinned down by tests. When an https fetch gets a redirect, it should follow it if the new location is https. It should refuse a redirect down to plain http with NSURLErrorDomain -1022 and never connect to that location, even when plain http to that host would be allowed on its own. A server that does not speak TLS should fail the call: a timeout (-1001) if it stays silent, -1200 if it answers in plain HTTP. The request body must never go out unencrypted. Without tests, these behaviours can quietly regress.

The TLS test peer accepts connections, runs a handshake with the test CA's certificate and records each request's head and body. Unless its mode says otherwise, it answers with a 201 JSON body whose `n` is the number of bodies seen so far, over a keep-alive connection. It has no way to answer with anything other than that fixed success, so a redirect cannot be driven through a real TLS server. I want a small switch on the peer. Once it is given a URL, every request gets a 302 with that URL as `Location` and an empty body. I store the location already encoded as bytes so it can be written straight into the response. The check sits after the mode-specific early returns, so the other modes behave as before, and it skips the 201 write with `continue`.

I could fake the source with a bare QTcpServer, but the rule under test is about leaving https. The source has to be a real TLS endpoint that the client trusts, and the peer already does that. The target of the good redirect is a second peer on `localhost`. The test checks that the final response is the 201 from that peer, that `response->url` is the new URL, and that the body is `{"n":1}`. It also checks that the source saw exactly one request, and that the target got a `GET /next` with a `Host` header carrying the target's port. That last check confirms the follow-up request was actually re-addressed.

For the refused redirect, the target is a plain QTcpServer on 127.0.0.1 that counts and aborts connections. I pick loopback on purpose: plain http to loopback is probably allowed on its own by the client's policy. That way a failure can only come from the redirect leaving https, not from a general ban on http. The expected result is NSURLErrorDomain -1022 with no response, and one request at the source. I drain the main queue before reading the connection count. Otherwise a late `newConnection` could be missed and the zero would prove nothing.

The second test covers a server that is not TLS at all. I run two cases against a raw QTcpServer that records whatever it hears. In the first, it never answers, so the handshake stalls. With a short request timeout in the session configuration, this should end as -1001. In the second, it writes back a plain HTTP 400 once the client speaks. The client then gets bytes that are not a TLS record, and that should surface as -1200. In both cases the call fails with no response.

The key assertion is about what reached the server. It must have heard something, and the first byte must be 0x16, the TLS handshake record type. The recorded bytes must not contain the marker from the POST body. I use a POST for this so that the body is the thing that must stay unsent. The lambdas capture the case and the buffer by reference. That is fine because the server, and the sockets it parents, live only within one loop iteration.

These tests may show that the session does not yet refuse the redirect to http without connecting, or does not map these failures to -1022, -1200 and -1001. If so, the redirect and error-mapping code in the session needs a look and probably a fix alongside.